Incremental updates break on encrypted PDFs whose prior trailer holds /Encrypt as a direct dictionary, not an indirect reference. Opening such a file with the user password, stamping a page and changing the Info title should produce a file that still passes `qpdf --check` with the user password. It should keep the same encryption facts and show the stamped text when decrypted.

When writing the update tail, the writer emits the catalog and then the xref and trailer. The trailer has to name the same security handler as the prior file. That works when /Encrypt is an indirect object, because ctx->security.encrypt_object already points at it. When the prior trailer stores /Encrypt inline, there is no object number to name. The new trailer then probably ends up without a usable /Encrypt, and readers reject the update or misdecrypt it. My fix applies only when the mode is not PDFW_ENCRYPT_NONE, encrypt_object is still 0, and the raw trailer lookup of "Encrypt" (dictLookupNF) is a dictionary. In that case I copy the dictionary and serialize it with encryption temporarily set to PDFW_ENCRYPT_NONE, since the strings in an encryption dictionary are never encrypted. I write it as a fresh object through pdfw_begin_object and record its number in encrypt_object. The call goes after the catalog and before the xref so that the update xref picks up the offset. I chose this over re-inlining the dictionary in the trailer because the trailer path already works with an object reference.

The test builds an RC4 fixture and turns its /Encrypt into a direct dictionary with a helper Python script. It confirms that qpdf accepts the prior file, then applies a stamp plus setInfo. After that it checks that qpdf still accepts the result, that pikepdf facts with the owner password match kFacts, and that pdftotext with the user password finds the word "direct".